The picture parity tests compare Windows decoding against the Linux (FreeImage) pixels. Today they cover a 16-bit grey PNG only as a known difference, checking its size alone. They have no 48-bit colour PNG at all. Their only JPEG is a pixel-sized colour pattern tolerated up to a difference of 72, a bound so loose that a real regression on ordinary photos would go unnoticed. I want 16-bit grey to match exactly. I want a 16-bit-per-channel RGB PNG covered too, and a photo-like JPEG checked against tight limits on both the largest and the mean difference.

The sample list builds each test picture in memory and writes it through FreeImage. There are 24-bit, 32-bit, palette and 16-bit grey PNGs, and a single JPEG made from the Bitmap pattern, where every pixel is a colour edge. On Windows, WIC takes the high byte of 16-bit grey, while FreeImage stretches it over the picture's own levels. That is why the parity test counted png_16_grey.png as "known" and skipped its pixels. The JPEG mismatch comes from a different transform and a different way of upsampling the colour planes, and that pattern is close to the worst case for both.

The WIC side gets its own path for GUID_WICPixelFormat16bppGray. It copies the raw levels and hands them to a shared StretchGrey16, so the grey file can now be compared exactly and the "known" counter can go. I don't see a 16-bit RGB counterpart to that path. So I add Rgb16, a FIT_RGB16 picture with a different formula per channel so that each channel varies on its own, written as png_48.png. That keeps 48-bit colour from slipping through untested. It falls under the exact-match branch, and it is probably worth a look at how WIC converts it if the test fails.

For JPEG I could just tighten the bound on jpeg.jpg, but that picture differs by a lot for real, so tightening it would be wrong. Instead I add Photo. It is 96 by 64 with smooth sine/cosine shading in red and linear ramps in green and blue, written at FreeImage's default JPEG quality as jpeg_photo.jpg. That is the content users actually decode. It needs cmath. The formulas keep every value inside a byte for these sizes: red stays within 120±90, green reaches 60+126+47, and blue stays at least 200−95−31.

The test should then print the largest and the mean difference for each JPEG. It should hold jpeg.jpg to 72 and 18.0, and the photo to 8 and 2.0. Those photo limits are tight enough to catch a broken transform or a colour-order bug, and they leave room for the accurate-versus-fast transform difference.